Today a number box or choice list takes the mouse wheel as soon as it holds the focus, including focus that a program or dialog gave it, for example the first control when a dialog opens. A user who scrolls such a page turns that value by accident. The wheel should scroll the page until the user has given the control focus themselves, by clicking into it, opening and closing its list, or pressing Tab. The tests should pin this down, including how a wheel from the window system reports where the pointer was.

The test `TheWheelStopsWhereQtStopsAndStepsAFocusedControl` now calls `p.nombre->setFocus()` and then expects one notch over the number box to step it down by one and leave the page unscrolled. That encodes the old rule: any focus lets the control take the wheel. That rule is the bug. Focus given by the program, like the first control a dialog focuses on opening, is not the user aiming at the control. The application side will track whether the user gave the focus, and the control will take the wheel only then. The test has to change with it.

I keep the `setFocus()` step, but its expectation flips. The value stays at `avant`, the page scrolls (`Defilement() > 0`), and the box keeps its focus. Then I focus the button with Tab and reset the scroll bar to 0. Next I click the line edit inside the spin box with `QTest::mouseClick`, and only then expect the notch to step the value to `avant - 1` while the page stays put. I hoist the target widget into `sous` because both notches use it. It is the inner `QLineEdit` when the wheel comes from the window system, otherwise the box itself. I restore the value at the end so the later loop iterations start clean.

In `OverAnUnfocusedControlOrAPartOfItThePageScrolls`, the page used to be required to get exactly the position `ici`. A wheel the window system delivers and Qt hands on carries its position in whole pixels, so with `systeme` set I allow a Manhattan distance of up to 1.0. Sent events still must match exactly. I assert there is exactly one recorded position before indexing, and print both points on failure to make a mismatch readable.